The virtual-cursor pick tests build their own fixture for the cursor image files. That setup prepares a heap, enters a scratch work directory and writes three solid 8-bit PCX files through a local WritePcx helper. Other cockpit tests need the same files, so the setup should be shared and not copied into each test. The existing VcursorUpdate tests must behave exactly as they do now.

Today the file has a local WritePcx that fills a w×h buffer with one byte value, sets pal_Second's width, height and a ramp palette, and asserts that pcx_WriteFile returns 0. VcursorUpdate::SetUp ensures mem_MainHeap exists, calling test_HeapsFresh(1u << 20, 0, 0) if it does not. It then points mem_CurrentHeap at the main heap, enters "krx_vcursor_pick" through its TestWorkDir, and writes A.PCX, B.PCX and C.PCX as 8×8 images of values 9, 5 and 3 before calling vcursor_Load. Other cockpit tests are moving to shared fixture headers, as the game-text fixture does for FileTable setup, so this cursor-file setup should become a shared helper in a vcursor fixture header.

The helper takes the work directory, the directory name, the size and the three fill values. The test still owns `work`, so the directory's lifetime and cleanup stay tied to the fixture. The heap guard and the asserts must keep the same meaning. Because ASSERT inside a helper only returns from that helper, SetUp will probably keep going after a failure. That is tolerable, since vcursor_Load is asserted right after. A guard such as ASSERT_NO_FATAL_FAILURE would be cleaner if the helper is void. The existing update tests pin the behaviour: the same pick results from the same 9/5/3 images.